The cross and tick pictures on the exercise screen give screen readers their names by overwriting the widget's accessible name directly. Picture boxes need their own way to say what they show to a screen reader. An explicit accessible name should still take precedence.

Right now ExerciseScreen sets "Cross" and "Tick" through setAccessibleName on the two PictureBox controls. That mixes the picture's description into the generic Qt accessible name, so nothing can tell a name chosen for the picture apart from one set deliberately elsewhere. I am giving PictureBox its own pictureName_ with setPictureName and PictureName. The accessible interface's text() override returns it for QAccessible::Name, but only when the control's accessibleName() is empty. Otherwise it falls back to QAccessibleWidget::text.

Here I switch both calls to setPictureName. Everything else on the two boxes keeps what it does now: Move, setBackColor and Hide. A test should check that imgcross and imgtick report "Cross" and "Tick" as their accessible Name. It should also check that an explicit accessibleName still wins over the picture name. Other screens that set accessible names on picture boxes probably need the same treatment, and I still need to look at them.